Archives written under common regional settings confuse spreadsheets and data tools. A German short date such as dd.mm.yy puts a two-digit year into every time stamp, and tools then guess the century or swap day and month. A unit text containing the list separator or a quote breaks the header row, so the columns shift. Archive time stamps should read back unambiguously as the moment recorded. The header should keep every column in place whatever the unit text says. Users who want a locale-free form should be able to choose ISO 8601 time stamps that carry the offset from UTC.

Today BuildArchiveHeader builds the time stamp title from cs.EffectiveDateFormat() and cs.EffectiveTimeFormat() exactly as configured. It then appends each active column's title, with its unit in brackets when UnitsInHeader is on, after the list separator, with no quoting at all. The lines test even checks for that verbatim date-and-time pattern in the header. A short-year pattern therefore reaches both header and lines. A unit like b;"l becomes an extra column, and its stray quote can start a quoted field that spills into the next cell.

I could tell users to avoid short date formats, or make ISO the only output. Both would break people who rely on the archive looking like their locale. Instead I keep the user's pattern but widen any run of year letters to four digits. A helper, FourDigitYears, does this, and the header and the records both use it so they stay in agreement. The helper compares case-insensitively, so it should treat y and Y alike. Patterns that already have yyyy must come out unchanged. ISO 8601 becomes an opt-in setting. With it on, the header title reads "Time stamp [ISO 8601]" and each stamp carries its UTC offset, which removes any ambiguity around daylight-saving changes.

For the header, each column title, unit included, goes through CsvField with the list separator. That wraps a field holding the separator or a quote in quotes and doubles any quotes inside it, which is the standard CSV rule. The parameter saver's CSV output gets the same treatment for texts holding the separator, so both writers follow one convention.

The tests need to pin down several things. The header case gains a dd.mm.yy row whose header shows dd.mm.yyyy. The lines case gains a German two-digit row and a US m/d/yy 12-hour row, both printing 2024 in full. The lines test's header check switches to the widened pattern. A separate test reads back an ISO line, matches it against a pattern with a ±hh:mm offset, and parses it with Qt::ISODate. The parsed value's milliseconds must equal r.data.Time(0), so the check holds in any time zone the tests run in. Another test checks the exact quoted header string, with the doubled quote inside.

The strongest evidence is a real consumer reading the file. I run python3 on the saved archive with German settings (decimal comma, ";" separator, dd.mm.yy, hh:mm:ss) and a hostile unit. Python's csv module must see three rows of three fields, the unit title intact, "12,500" as the value, and "05.01.2024 13:04:05" in the local case. If pandas is present, reading with decimal=',' and the documented day-first four-digit format must give 2024-01-05 13:04:05. For ISO, utc=True must give the moment in UTC with +00:00, and the second value must be -0.25.

Debian ships pandas only for the system interpreter, so I probe the python3 on the path first and then /usr/bin/python3. I take the first one that can import pandas, and otherwise fall back to the first executable found. With no python3 at all the test skips. With no pandas it skips after the csv checks pass, so that part still counts.